Our owner-drawn buttons (image buttons, switch buttons, section buttons) show no focus cue when they have the keyboard focus. Keyboard users cannot tell which button Space will click. A focused button should show the standard dotted focus rectangle, but only while the window's UI state shows focus cues. After mouse use the platform hides them, and the button should then look exactly as it does unfocused.

Today FaceCache::Paint copies a kept face or draws one into an ArgbBuffer and keeps it. PaintClientArgb does the same without keeping, for faces from an application's drawing function. Neither knows about focus, so a focused button paints the same pixels as an unfocused one. I want the cue drawn on the target DC after the face, not baked into the cached face. That way the cache stays keyed by state alone, and toggling focus or UI state needs no new face. So I'm folding PaintClientArgb into Paint with a `keep` flag, and drawing the cue at the end of both paths.

ShowsFocusCue checks two things: GetFocus equals the window, and the root window's WM_QUERYUISTATE lacks UISF_HIDEFOCUS. I ask the root because the UI state belongs to the top-level window. DrawFocusCue insets the client rect by 2 and skips it if that leaves nothing. DrawFocusRect draws in the DC's text and background colours, so I set black and white first and restore the old colours after.

Buttons must repaint on focus changes and on WM_UPDATEUISTATE. So SpaceClicks probably grows into HandleButtonKeys, and every control's message handler needs updating to call it. The test should check four things for each kind of button: focused with cues hidden matches the unfocused pixels; with cues on, the only pixels that change lie on the inset frame; hiding the cues again restores the unfocused pixels; and moving the focus away restores them too.